When a run walks through messages and acts on each one, the session is asked for every message by the identifier that the item itself has just given. Each time it parses that identifier again and checks the filesystem for a file it read only a moment before. For large runs this adds up to a lot of redundant parsing and file lookups. Taking up the message just seen should cost next to nothing, while a message whose file really has moved or gone must still be found again, or reported missing, as it is today.

Today `getMessageFromId` always calls `parseId`, and then `locate` with the folder directory and unique name. `locate` looks in the folder's index and, on a hit, confirms it with `entryExists` on the message path. It rescans when the remembered file is gone, and also when the folder has no index or the name is missing from a folder changed since its scan. In a run, the item has just produced its `entryId`, and often has just read its header block or type from that exact file. So the identifier is parsed back into a folder and unique name the item already held, and the file is checked again straight after it was read. That work is wasted.

My plan is to let the backend hold two short-lived, one-shot notes. The first is the last identifier an item handed out, together with its folder, unique name and entry. `takeIdHint` always clears it and returns it only when the id matches exactly. The second is the path of the message file read last, with a monotonic timestamp. `takeJustRead` answers yes only for the same path within a second, and it clears the note whatever it answers. I am keeping these as single slots rather than a cache keyed by id or path. A run touches one message at a time, so one slot covers the case with no eviction policy and no stale map entries. Consuming a note on every query keeps it from answering for a later, unrelated lookup. I am moving the coarse-monotonic clock read out of `checkFolderDirsRecently` into a small helper so both places share it. `locate` gains an optional `known` entry. When it is given and the file is just read or still exists, that entry comes back directly. Otherwise `locate` falls through to the index and the rescan path as before. The index hit also accepts a just-read path.

On the item side, `loadHeaderBlock` and `typeName` note the path only when the header block was not already loaded, so a cached read does not refresh the window. `entryId` notes the hint each time it is asked. A store-root hint is not used, and the code goes back to parsing. After a move or copy, the new entry can be marked as already known regular, and the new item is built with the flag saying the file was just put there. The header comment on `locate` and the constructor overload still need to match this.

Tests should pin down several things. A hint serves exactly one request. A hint for a different id is dropped and the id is parsed normally. A just-read note stops answering after one lookup and after the second has passed. When the known file has been renamed since, `locate` still finds it through the index or a rescan. How a rename by another process inside the one-second window reaches the item's existing NotFound retry still needs a look.